Pressing Save (Ctrl+S) freezes the window until all three table files are written, and on a large database that pause is noticeable. The window should stay usable while a save writes its files. The files must hold the model as it was at Ctrl+S. Edits made during the write must stay marked unsaved and must still be recoverable after a crash. A failed write must be reported to the user.

Right now actionSaveExecute calls database_.saveDatabase(model_), which stores the model into the tables and writes the files on the GUI thread, then databaseSaved marks the history saved and restarts the journal. My plan is to split Database's save. The model is copied into the tables synchronously, so the model can change straight after Ctrl+S. The files are then written on a worker thread, and a queued call brings the "written" notice back to the window. I won't snapshot the Model itself: the tables are already that snapshot. Every other database use (open, readModel, a store for a new save) waits for the pending write first. Close, backup and restore finish any running save before they save synchronously.

The journal is the subtle part. Records made during the write belong after the new files, but until the write ends the old journal is the only crash-safe copy. So journalRecord keeps writing to the old journal and also buffers each record. When the save finishes, I restart the journal and replay the buffer into it. If the write throws, finishSave rethrows and the restart is skipped, so the old journal survives. A notice can also arrive late for an earlier save, so saveWritten checks database_.saveWritten() before it finishes anything. The history needs separate marks for save started and save written (markSaveStarted, markSaveWritten) so that undo lands on "unmodified" at the written state. Save also waits for measureSavedFiles so files being measured are not replaced under it. Existing tests need a helper that triggers Save and waits until the window stops reporting saving(). A new test should make an edit during the write and check four things: the files equal the model at Ctrl+S, the window stays modified, an undo makes it unmodified, and a crash recovers exactly that one edit.